The distinct-list tests check a lot of behaviour but miss the case that matters most. A damaged database file must give the engine's "cannot open database" error (3049), not a list that quietly stops partway. Today nothing checks this, so a corrupt file could show users a truncated drop-down. The suite also keeps its own copies of helpers that the shared test support already has, and its reference answer bypasses the database layer. The tests should compare the lists against the engine's own answer and check that a damaged table or schema is reported as an error.

The current file builds a `DistinctListsTest` fixture on an in-memory database. It fills rows through a bound `insert` helper and compares the list's rows against `engineAnswer`. That helper runs raw SQLite with `COLLATE JETNOCASE` spelled out, so it depends on the collation's name and never goes through `SqliteDatabase`. Other tests cover following changes, the statements the lists leave to the engine, the `match` grammar, and recordset behaviour, the last one through a local `number` lambda. At the end sits a `SqliteDatabaseProgress` test that has little to do with distinct lists. None of these tests damages a file. The risk I care about is a scan that hits a corrupt page, stops reading, and returns what it has so far as a normal list.

For the reference answer I want the engine itself, asked through the same database object, with a statement the lists will not take. Adding `WHERE Size = 1` does that: every row has Size 1, so the answer is the same, but `match` refuses the statement. The list statement written with `ASC;` is still accepted by `match`. Both go through the shared `readField` helper, so Null shows up as "<Null>" in the same way. For errors, the shared `errorOf` helper returns "number description", so I can check the full message and not just the number. Its declaration in the support header needs a matching definition, which I still need to check. The `Tag` column is checked twice, to confirm that a second request reads the data afresh.

The random data stays adversarial: ASCII and Latin-1 capitals, final sigma, the Kelvin sign, a non-UTF-8 byte, prefixes longer than eight bytes, empty text, and Null about one time in 23. It is now built as SQL literals and inserted in one transaction by a second connection to a file. One 10,001-row table then serves the comparison and the change-following part. For the changes, I delete everything through this connection. The other connection adds 'b.dwg', NULL and 'B.DWG'. The expected list is Null followed by one b.dwg, since the two spellings differ only in case. Deleting the Null row through this connection must then drop it from the list.

For damage, I make a table with a 4096-byte page size and 3000 rows of long text. I then overwrite 4000 bytes with 0xff at two offsets. Offset 4096*40 should fall on a table page. Offset 100 is inside the first page, which holds the schema. Both the distinct list and a plain `SELECT *` must raise 3049 with the file's path in the message. The failure message reports how many rows were read before the error, which makes a short list easy to see if it ever happens.

The recordset and refusal checks fold into one test on an in-memory database. `CHAR(9)` and `CLOB` columns count as text and are answered. A `Line_Num` whose first row is Null reads back as Null at position 0, and position 1 raises 3265. Field lookup is case-insensitive. Errors 3021 and 3420 keep their full texts. The lists still refuse a column holding bytes, a REAL column, a missing column or table, a view, and an indexed column. I also add a `match` case where the table is named ORDER.

The progress test does not belong in this file. It probably needs to live with the other database tests, and I should confirm it still runs somewhere rather than lose it.